When a label group can slide along its curve and its starting place is not fully free, the layout only looks closely around the coarse slide positions. It never looks closely around the starting place itself, even when that place is clear of labels that cross lines. A free spot just beside the start is missed, and the label ends up farther away or in a worse place. The search should also consider those nearby spots.

In placeGroup the starting trial is scored once with beats against an infinite score. The coarse loop then calls tryAt at multiples of coarse in both directions. Each coarse step that turns out clear of line-crossing labels probably lands in clearSteps_ through tryAt. If no zero score is found, the fine pass scans every offset strictly between neighbouring coarse steps around each recorded k0. Offset 0 is never passed to tryAt, so the start is never recorded, and the fine offsets from 1-coarse to coarse-1 around it are never tried. That holds even when the start is clear, for example when the only overlap involves the group's own labels.

My fix is to read clear_ right after the initial beats call, which probably sets it, and keep it as startClear. After clearSteps_ is cleared, I seed it with 0 when startClear is true. I would rather not call tryAt(0), since the start is already scored and already held in best_. The fine pass still runs only when best is not zero. The existing comment should also say that the group's own labels can be among those that cross lines. A test should use a stretch where a free place sits within one coarse step of the start but not at a coarse multiple, and check that the group is placed there.